The domain map has trouble with grids that cross the 180th meridian or surround a pole. Files that are correct can come out labelled approximate, and they then get drawn from their extent line the long way around the globe. The consistency check also treats a half-cell difference as agreement, which lets through a header whose extent gives the cells' outer corners instead of their centres. It also ignores how coarsely the limits were written.

The check should tell these cases apart reliably. Grids across the date line and around a pole should be placed on their own projection, and a cell block should be drawn as covering only its data points.

Today `cellCentreExtent` projects only the edge of a cell block and takes the longitude/latitude extremes from there. The header comment states the assumption behind this: a domain that does not hold a pole has its extremes on its edge. A Lambert grid around the north pole breaks that assumption. The highest latitude lies at the centre nearest the apex, not on the edge, and the block takes in every longitude. `agreesWithExtent` compares west with min(west, east) and east with max. For a grid across 180°, with limits such as 174.6 and −174.6, that swaps the limits into the wrong roles, so the check fails and the file drops to the approximate path.

For the pole I add a step after the edge pass. The cone's apex is the pole on the side of `trueLat1`. I project it forward and test whether it lies inside the rectangle of centres. If it does, I snap it to the nearest cell index within the range, inverse-project that centre, and widen longitudes to reference ± 180. That centre's latitude becomes the pole-side limit. Latitude falls with distance from the apex alone, so the nearest centre is the extreme. If the apex cannot be projected, I keep the edge box as before. If the nearest centre cannot be inverse-projected, I return nothing, as for any other centre that cannot be placed. I considered densifying the edge or sampling every cell, but neither gives the right answer as cheaply as snapping to the apex does.

In `agreesWithExtent`, when the box spans 360° the extent's longitudes carry no information, so I compare latitudes only. Otherwise I compare west/east with the extent's west/east using `longitudeDifference`, in written order or swapped. I drop the min/max, because that is what breaks across the meridian. The tolerance changes from half a cell to a quarter. Half a cell is exactly the outer-corner misreading, so the old check sat on the decision boundary. A quarter is halfway between that misreading and an exact match. On top of that I allow half the unit of the last written decimal, passed in as `writtenTo` with a default of 0 so existing callers keep their behaviour. I add `lastDecimalUnit`, which reads that unit from the text: decimals after the point, shifted by any exponent. It returns 0 for text that is not a number and 1.0 for an absurd exponent. It needs `parseRealNumber` from common/numbers.h.

`cellBlockOutline` should now run through the outermost centres rather than out to the cell edges. Nothing is known of the field beyond the last data point, and the check now works on centres too, so the two stay consistent.

The caller needs updating. `placeInput` should pass the coarsest rounding of the four angle fields. Its fallback should draw the extent box the short way round, or a full turn when the limits are 359° or more apart, instead of a plain rectangle from lonStart to lonEnd. It should also keep the outline in the grid's kilometres. The header documentation for all three functions changes with them.

Tests should cover a date-line grid and a grid nested inside it, a polar grid and a nested polar grid, and both should agree with limits written the way the fixture writer writes them. An extent giving the outer corners should be rejected. `lastDecimalUnit` should give 0.01 for "37.20", 1 for "37", 100 for "1.5e3", and 0 for text that is not a number. The outline should be checked to pass through the corner centres.